When `put FILE N` is given a local path that does not exist, names a folder, or cannot be read, the CLI only finds out after it has opened the line to the device. These mistakes should be refused up front with exit status 2 and a clear message, before anything is sent.

At the moment `CheckFiles` only rejects `put` when the operand count is wrong or the file is "-". The folder check sits in `Put`, which runs after the connection is set up. It calls `FIo.Fail` and returns `kExitFailed`. A missing file is not caught at all until `CopyToDevice` tries to open it. So a mistyped name costs a session with the device, probably including a listing, and it exits with the failure status rather than the usage status 2.

I am moving the checks into `CheckFiles`, next to the other argument validation, and using one `QFileInfo`. It checks for a missing file, then a folder, then an unreadable file, and returns a message for each. The late folder check in `Put` then has no purpose, so I am dropping it. A test should add `put /nonexistent/w.log 1` expecting "/nonexistent/w.log: no such file" and `put /tmp 1` expecting "/tmp is a folder, not a file" to the status-2 cases. The unreadable case is hard to set up portably, so I am leaving it untested.